HMM segmentation of unknown or new words is slower than it should be. The Viterbi pass looks up the emission probability of the same character once per state, which means several hash-map lookups per character. The lookups should be cheaper and the results must stay unchanged. This matters because segmenting long texts spends a lot of time in that loop.

Today Viterbi calls model_->GetEmitProb(model_->emitProbVec[y], rune, MIN_DOUBLE) inside the state loop, once for the first rune and once for every later rune. That is one map find per state, so four finds per character for B, E, M and S. Each find hashes the same rune again. I can hoist this into one call per character, GetEmitProbs(rune), which returns a pointer to the four values in state order. The missing-key default stays MIN_DOUBLE, so the sums come out the same.

The model side builds rows of four values in LoadModel. Row 0 holds the unknown-rune values. Runes below 0x10000 are found by direct index and runes above that through a hash map, the same split the trie now uses for the root. That index has to be rebuilt whenever the maps load, which is why IndexEmitProbs runs at the end of LoadModel. Tests should check that segmentation output is identical for text with unseen characters and for text with code points above 0x10000, and that each row matches GetEmitProb for every state.